On the chart editor's title page, the tab control sits right up against the raised panel that holds the title chooser. The two outlines merge into one line and the page looks cramped. The tabs should stand a few pixels below the panel, line up with its left edge, and still fill the rest of the page at any editor size.

The title page has a raised Panel1 for the chooser and, under it, PageControlTitle holding the tabs. Today the tabs probably start flush with the panel's bottom edge, most likely through alignment or a hard-coded top. The tab border and the panel's lower bevel then draw as one line. I want a gap of at least 4 pixels. Shifting the whole panel up would disturb the chooser, so I move only the tab control down. Its left edge still has to match the panel's left, and its right and bottom edges have to track the client area as the editor resizes. That probably means anchors, or a margin on the aligned control, rather than a bare top offset that would leave the bottom fixed.

The test opens the page for the chart title and tries two client sizes, the default-looking 387×233 and a larger 430×300, pumping messages after each. It checks the gap below Panel1 is at least 4, the left edges match, and the tabs end exactly at the client width and height. Testing two sizes catches layouts that only look right at design size.